In the "all hits" window, the status label stays visible even when it has nothing to say. Most of the time it is empty, and a screen reader moving through the dialog stops on a blank element. It also has a fixed accessible name ("Status"), and the hit count label has one too ("Anzahl"). Both names are read out with no useful content, or in place of the content. The status line should appear only while it holds a message, such as the hit-limit notice or the line-no-longer-contains-term notice, and should disappear otherwise.

Today the constructor creates m_status as a word-wrapped QLabel with the accessible name "Status". It stays shown for the life of the window. m_count likewise gets the accessible name "Anzahl". The code touches the status text in four places: start() clears it, finishRun() sets the limit message when MaxHits is exceeded, and activate() either sets the "Zeile %1 enthält den Begriff …" message or clears it when the jump succeeds. Each of these calls setText or clear on the label directly, so the label is shown whether or not it holds text. The fixed accessible names add to the problem: a reader announces "Status" on an empty widget. For m_count it probably announces the name in place of the count text.

Calling show and hide at every call site would spread the same two steps in four places, and a future caller could forget one. Instead I add one private helper, setStatus(const QString &), declared in the header. It sets the text and makes the label visible only when the text is non-empty. Every write goes through it, and clearing becomes setStatus(QString()). The label starts hidden in the constructor, because nothing is said before the first run. I drop both setAccessibleName calls so the reader falls back to the label text itself. statusText() still returns m_status->text(), so callers reading it are unaffected; after a clear it returns an empty string as before.

Hiding and showing the label changes the layout, so the space it takes comes and goes. That seems acceptable, but the dialog's geometry handling in keepGeometry probably deserves a look. Tests should pin that the label is hidden after construction and after start(). It should be visible with the limit message when a run stops at MaxHits. It should be visible with the missing-term message when activate() hits a changed line, and hidden again after a successful activation. statusText() should match in each case.